The part selectors for format_picker_time (date_and_time, date_only, time_only) are plain, generic names dumped straight into namespace pc. They can easily collide with other pc identifiers and don't show they belong to the picker formatter. They should be renamed to clearly picker-specific names, with the same behaviour.

PickerPart is an unscoped enum with an int base. Its enumerators date_and_time, date_only and time_only (1, 2 and 3) therefore sit directly in namespace pc. Names that broad can probably clash with other date or time code in the same namespace. They also read as if they were general-purpose. The obvious alternative is an enum class, but format_picker_time deliberately takes an int part, and "any other number" counts as both parts. A scoped enum would force casts at callers and in the comparisons inside the implementation. So I keep the plain enum, the int parameter and the values 1 to 3, and give the names a picker_ prefix instead.

Everything that spells the old names has to follow. That means the default argument on format_picker_time, the comment describing the fallback, and the part == checks in the implementation. Any callers elsewhere in the project that use the old names still need a look. A test should pin down the outputs, not just the names: the default gives the date and time joined by a space, picker_date_only gives just the date and picker_time_only gives just the time. An unlisted number such as 0 or 4 should still give both parts.